"Load Init Values..." in the memory dialog only reads coefficient (.coe) files, and its file dialog offers only "All Files" and coefficient files. Users also keep memory contents as memory initialization files (.mif) and memory text (.mem), and they want to load those directly, with the dialog offering both types. This applies to batch runs with --load or --coe too.

Right now ParseMemCoeFile builds a coe::CoeReadContext and hands it to coe::ReadCoeFile, so every file is parsed as a coefficient file whatever its name. CoeFileDialogSettings lists two filters: "All Files" with the "*" pattern, then coefficient files. selectedFilter is 2, which probably points at the coefficient entry. To support .mif and .mem, I'll send the read through a dispatcher, memformats::ReadMemoryFile, with the same signature as ReadCoeFile. It picks the reader from the extension in any letter case and treats anything else as a coefficient file. That keeps the message sink, the return value and the exception behaviour as they are, so the apply step doesn't change. Branching inside ParseMemCoeFile would spread format knowledge into the dialog code.

I'll add the two filters after the existing ones, so the first two keep their positions and selectedFilter still picks coefficient files. The dialog test should check all four filters. The batch tests should check that mixed-case .mif and .mem files generate output, and that a refused file shows its line-numbered message box and ends with status 1.